Today the selection tries every wheel type at every standard motor speed, even speeds a given wheel is not built or rated for. That yields proposals a manufacturer cannot deliver. Each wheel type should be tried only at its own permitted speeds.

Right now `select` is documented to try every wheel type at every standard motor speed. The candidates that survive are those that reach the duty's flow, at most oversize times it, on the system curve. They must also sit inside the stable range, meet the minimum efficiency ratio and have a motor available. That loop ignores which speeds a given wheel may actually run at, so an impeller can be proposed at an rpm it is not rated for. The fix is to iterate over each `WheelType::speeds` instead of the shared standard list. I am not adding a filter after the fact, because the per-wheel list is the natural source and it avoids evaluating points that get thrown away.

The doc comment on `select` should say this. The ordering rules stay: criterion first, then smaller wheel, lower speed, name. I am also noting on `Candidate::wheel` that the pointer is valid only while the Model lives. I still need to check how `speeds` is filled when the model loads, and what an empty list means. Probably it should yield no candidates for that wheel. Tests should cover two things. A wheel whose speeds exclude a standard speed must never appear at that speed. Wheels that list different speeds should still sort correctly.